run_window reports failure as an optional string, where an empty optional means success. That reads backwards and differs from how the rest of the code base reports errors. The start-up error path should use the project's common result type, so callers handle it the same way as everything else.

At present run_window returns std::optional<std::string>. A filled optional is the error and nullopt means success. This inverted meaning is easy to misread at call sites. The body already consumes result-style values: MainWindow::create() and parse_manifest() both expose .error() and value access. So I switch the declaration in the header to Result<void> and include base/result.h there in place of <optional>. Success then becomes a plain empty return. The two failure returns go through make_error: the forwarded window-creation error and the "bundled manifest.xml must be valid: " message. Both keep their current text. The cleanup before the manifest error stays as it is (remove_window_dispatcher runs before returning), and so does the teardown at the end.

The caller of run_window, probably main, still needs a look. It currently tests for a filled optional and must now test for failure and read the error from the result. There may be other callers too. A test should check that a bad bundled manifest gives a failure whose message still carries that prefix, and that a normal shutdown gives success.